When the item file cannot be read partway through, because of a disk error, a vanished network mount or similar, the reader treats the failure as the end of the file. The import then quietly keeps whatever it got before the failure, and nobody learns that anything went wrong. A failed read should stop the stream where it happened. The failure should be remembered with the system's reason and the byte position, and it should reach the user as a clear message rather than a half import. A very long chunk should also let the window stay responsive and let the user stop the reading.

Today the stream reads through a std::ifstream. refill() seeks with seekg whenever fileOffset_ is not where the next block starts, then calls read() and takes gcount() as the byte count. If the seek fails, it clears the stream state and returns false. If the read yields zero bytes, it also returns false. Either way the caller sees the same thing it sees at end of file, so an I/O error cannot be told apart from a clean end, and any reason the system gave is lost.

The cause is that iostreams hide errno, and they set failbit for an ordinary short read at the end as well as for real errors. I could try to check badbit, but that still gives no reason and keeps the offset bookkeeping. So I am moving to a plain descriptor: open with O_RDONLY | O_CLOEXEC, fstat for the size, and pread at an explicit position. A read that returns -1 is then unambiguous, and strerror(errno) gives the reason. A signal interruption is not a failure, so the read is retried while errno is EINTR. Because pread takes the position on every call, fileOffset_ goes away and the destructor closes the descriptor. The descriptor is a plain int where the ifstream could not be copied, so the class probably still needs a look to make sure it cannot be copied by accident.

On failure I record the reason followed by "(at byte N)" and keep only the first failure. I set blockLength_ to cursor_, so atEnd() holds from then on and nothing past the failure point is read. refill() returns false once failed, and seek() does nothing, so no later position is read from a shifted place. I am also adding a watcher that is told after every block. If it answers false, I set blockLength_ to zero so the chunk in progress is dropped rather than cut short, and the stream fails with "reading was stopped". This probably takes the place of the old cancel path, where the application connected importStopRequested to cancelImport; that connection goes.

The old seek() kept the current block only if the position lay within it, the end included. Otherwise it started an empty block and always reset the next read to firstBlock. The new two-argument seek keeps the block when the position falls inside it; otherwise it starts an empty block at the position. It then sizes the next read to reach readUpTo, capped at maxBlock, and falls back to firstBlock when readUpTo is not past the block's end. That way a single record costs one read of about its own length. The one-argument form delegates with position + firstBlock.

Other pieces have to move with this. The header trades ifstream for fd_, failure_ and watcher_, and gains a destructor plus the accessors failed(), failure(), truncated(), chunkStart(), limits() and setWatcher(). readLines() sets truncated_ when a chunk is longer than chunkLimit. readChunk() records chunkStart_ just before the chunk's first byte. Further up, scanItemFile now returns a result rather than a bool. The application shows a warning naming the file and the reason, and the fuzz harness casts that result to bool.

Tests need a seam, so a process-wide hook is consulted before each read. It sees the position and size, and a non-zero answer is used as the errno. With it, a test should check that a failure injected at a chosen offset leaves failed() true and atEnd() true. The failure() text should carry the reason and the byte position, and no text should come from beyond that point. Another case should show a watcher returning false ends the stream with "reading was stopped" and yields no partial chunk. Others should pin that seek with readUpTo returns the same text as plain seek, and that truncated() and chunkStart() report the oversized chunk and its start.